Turning CP932 project text into UTF-8 for display is slow. Every conversion opens and closes an iconv descriptor, and any text that is not ASCII is converted one character at a time, so each Japanese character costs its own iconv call. Text goes through this path on its way to the screen, so loading and drawing content heavy with Japanese pays for it again and again. The conversion should be much cheaper. The output must not change: ASCII passes through unchanged, and a bad byte still turns only itself into U+FFFD without spoiling its neighbours.

Right now `convert` calls `iconv_open(to, from)` on every call and `iconv_close` before it returns. `toUtf8` walks the CP932 string using `charLength`. An ASCII single byte is copied straight across. Any other character gets its own `convert` call in strict mode, and if that call fails the output gets "\xEF\xBF\xBD" in its place. A line of Japanese text therefore costs one open, one conversion and one close per character. Opening a descriptor costs far more than converting a line, so the overhead comes mostly from the opens, and after that from the number of calls.

I will deal with the opens first. I can keep descriptors in a small `thread_local` cache keyed by the to/from names. On a cache hit I reset the shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before returning it, so each `convert` starts clean as it did with a fresh descriptor. The cache is per thread because an iconv descriptor carries state and must not be shared between threads. A mutex would serialise the hot path, and the code uses more than one direction, so a single global descriptor would not do. A destructor on the cache closes the descriptors when the thread ends. A failed open is not cached, so it still goes through the existing "iconv cannot convert" abort, and `convert` no longer closes the descriptor.

Next I cut the number of calls. In `toUtf8`, ASCII bytes still get copied one by one. When a byte of 0x80 or above appears, I find the whole run of non-ASCII characters by stepping with `charLength`, and I clamp the end with `std::min` in case the final lead byte claims a trail byte beyond the string. I convert the run in a single strict call. Only when that call fails do I go back to the per-character loop, which produces the same replacements as before. The result is identical to the old output for valid input, and for a run containing a bad byte it is identical because the same per-character path handles it. I also reserve 1.5 times the input size and reuse one `piece` buffer.

One edge case needs care. The run scan advances by `charLength`, which may step over an ASCII trail byte of a double-byte character. That matches how the old loop grouped bytes, so the boundaries are the same. A string that ends with a truncated lead byte makes the whole run fail, and then the fallback substitutes only for that final character. The headers need `<algorithm>` and `<vector>` added.

Tests should pin down several cases: pure ASCII, mixed ASCII and Japanese, a run containing an invalid byte where the neighbouring characters must survive, a trailing lone lead byte, and repeated calls converting in alternating directions, which checks that state is reset on a reused descriptor. A conversion on a second thread would check that the per-thread cache works.